The two signature-check functions wrap their final ShowAll calls differently from how the project's formatter lays them out, so each formatter run rewrites them and adds noise to unrelated work. Their layout should match the formatter's output, with no change in behaviour, so that later formatting passes leave the file untouched.

In CheckClearsignedSignature and CheckDetachedSignature, the last step builds the message boxes with DecidedBoxes, passing the verdict from ClearsignedVerdict or DetachedVerdict, the "no good" text, the facts and the verdict, and hands them to ShowAll. The arguments are wrapped by hand, and the breaks fall where the formatter would not put them. In the clearsigned case the formatter moves the whole DecidedBoxes call onto its own line after ctx. In the detached case it pulls facts up onto the first line. The same kind of rewrap appears elsewhere, for example the LookUpAndAddKey error string and the setStyleSheet call in ResultPanel, so this is probably a tree-wide formatter pass rather than a fix specific to this file.

I'm only moving line breaks. The arguments, their order and the calls stay exactly the same, so behaviour cannot change. Both functions pass ctx to ShowResultPanel. The other change makes ShowResultPanel replace the shared panel when the context differs and delete it when the context is destroyed, and this file needs no edit for that. The useful check is that the formatter reports nothing left to change here and that the existing signature-check tests, if any, still pass.